Measuring text in the Windows story box goes back to the EDIT control and its device context on every call. Layout asks for the box width and row height many times per pass, so this is wasted work. The measure should read the control's box and font once and answer from that. It should also say clearly that a later font or size change needs a fresh measure.

Right now `EditMeasure` declares `usableWidth` and `rowHeight` out of line. The header only says it uses the font the control has. That probably means each call asks the control for its formatting rectangle or reads text metrics again. `lineWidth` probably also selects the font into `m_dc` each time. The layout code calls these often while fitting story text, so the repeated work adds up. I will take a snapshot in the constructor instead. I select the control's font into `m_dc` once and keep the previous object in `m_oldFont`, so the destructor can put it back before it releases the DC. I read the formatting rectangle into `m_format` and the font metrics into `m_metrics`. The two getters then become inline reads of those members.

I could cache lazily with mutable members and some way to invalidate them. But the object is short-lived and non-copyable, so a fixed snapshot is simpler. The header comment states that a new font or size needs a new measure. I still need to check that no caller keeps a measure across a `WM_SETFONT` or a resize. `rowsShown` should divide the rectangle height by `tmHeight` and round down, and guard against a zero height. A test should check that the width and row height match what the control reports at construction, that partial rows are not counted, and that a measure made after a font change sees the new font.